For SNP data loaded from VCF/BCF, choosing the Loiselle or Ritland kinship coefficient is refused. Users are told to convert their genotypes to a multilocus file first. Kinship should work directly on SNP data and give the same results that the converted multilocus file would give.

Right now MakeSnpAnalysis throws an AnalysisRefusal for options 8 and 9, saying kinship is not yet available for SNP data. The kinship code reads allele pairs from Allele1/Allele2 tables, while SNP data sets keep dosages in a SnpMatrix. So the simplest faithful route is to turn the dosages into alleles, REF = 1 and ALT = 2, as a multilocus file of the same data holds them. Missing dosages stay -1 in both tables. The existing kinship terms then apply unchanged, and MakeLoiselleKinship and MakeRitlandKinship can be called just as they are for multilocus data. I prefer this to teaching KinshipTerms a second input format.

MakeKinship builds that allele copy when data.Snps is set. The distogram has to own the copy through a shared_ptr, because it keeps a reference to the data. WorkingBytes should count both the copy and the memory held by the terms, since large VCFs make this copy costly. A test should check that SNP input gives the same kinship values as the equivalent multilocus file, covering dosages 0, 1 and 2 and missing calls. It should also check that a monomorphic selection is still refused.